When the window falls behind, the USB test read thread loses data. It reads full-size chunks that the read queue cannot hold, so those bytes are dropped. Every byte the device sends should reach the window without loss, even when the display lags.

Right now the read thread in TestUSBReadThread calls ReadComm with sizeof buffer every time UsbPause lets it through. The size does not depend on how much space m_QueueRead has. So when the window is slow to drain the queue, a read may return more bytes than the queue can store. The comment I plan to add also covers a full-size read that would not fit even into an empty queue, which suggests the buffer can be larger than the queue. The chunk that does not fit is probably thrown away. I need to check how the code after the read pushes into m_QueueRead.

My fix is to limit each read to the free room: QUEUE_SIZE - 1 minus GetCount(). The minus one assumes the ring keeps one slot empty, which I still need to confirm in CQueue. When room is zero or less, I skip the read and jump to the do-while loop condition. The bytes stay in the device until the window catches up. I prefer this to growing the queue, which only postpones the overflow, and to splitting a large read across several pushes, because without room there is still nowhere to put the bytes.

I also need to make sure room never exceeds sizeof buffer. Otherwise the read could overrun the local buffer, so it may need a min() with sizeof buffer. A test should stall the consumer, feed more than QUEUE_SIZE bytes, and check that every byte arrives in order.